The Actions tab test builds its fixture on a bare generic item model, so it never exercises the real action tree model or a document. Now that the tab reports picked nodes and shows the document's selection itself, the fixture needs the real model backed by a document.

The main form currently listens to the tree's selection model directly. It maps selected rows back to nodes through m_model, and it drives the selection itself in syncTreeSelection with guards on m_syncingTree and changing(). That work is moving into the Actions tab. The form will connect to a nodePicked signal that carries an oxel::ActionNode pointer, and it will call showSelected with the document's selected node. The tab therefore has to understand nodes, which a QStandardItemModel cannot provide. The tab probably now takes or expects an oxelgui::ActionTreeModel.

In the fixture I replace the generic model with an oxel::Document plus an ActionTreeModel built on it. The document is declared first so it outlives the model. A test should confirm that picking a row emits nodePicked with the right node. It should also check that an empty selection gives a null node, and that showSelected selects and scrolls to the node, or clears the selection when the node is null.